The print preview opens at Qt's default dialog size, with the page shrunk so far that it cannot be read without resizing the window and changing the zoom by hand every time. It should open as large as the screen allows, with the page already fitted to the window's width, so a document can be checked at a glance before printing.

Today QtPrompter::preview builds a QPrintPreviewDialog, sets its title, hooks paintRequested to the paint callback and runs it. It does nothing about size or zoom, so Qt's defaults apply. Before exec I will size and move the dialog to the available geometry of the owner's screen, falling back to the primary screen when there is no owner. I will also guard against a null screen and set the maximized window state. On top of that I will switch the zoom to fit-width. The interface comment on preview should say this is now the contract.

QPrintPreviewWidget::fitToWidth alone would leave the dialog's tool bar showing the wrong mode. So I will look for the dialog's own action named "fitWidthAction" and trigger it. That object name belongs to Qt's internals and might change, so I fall back to the widget's fitToWidth when the action is missing. I will put this in a free function, FitPreviewToWidth, declared in the header so it can be tested directly. A test should check that after the call the preview widget's zoom mode is FitToWidth and that the fit-width action is checked.